When a lossy encoding goes over the ceiling, the first master made again is now band-limited below the codec's band edge. That low-pass alone removes a good part of a dense master's overshoot. Lowering the ceiling by the whole overshoot on top of it therefore over-corrects, and the file comes out quieter than it needs to be. The first remaster should lower the ceiling only by what the band limit will not take away, so the file keeps as much loudness as it can.

Today the `lowerBy` lambda in `encodeUnderCeiling` computes one step, the overshoot plus `marginDb`, for both paths. With no `remaster`, the step lowers `current.gainDb`. With `remaster`, it lowers `current.masterCeilingDb`. The remaster path is changing, though: each master made again now gets a low-pass set some way below `codecBandEdgeHz`. The encoder then cuts nothing the limiter saw. For the first remaster, that removes the highs the encoder used to strip, and that alone takes away a good share of the overshoot on dense masters. Stepping by the full overshoot and then band-limiting as well overshoots downward.

So when `current.remasters` is zero, I scale the overshoot by a share of 0.4 before adding the margin. That sits at the low end of the 0.4 to 0.6 range measured on dense masters at every preset, so it errs toward stepping slightly too little rather than too much. Later remasters are already band-limited, so they step by the full remaining overshoot. The gain-only path keeps the unscaled step, so I move its computation inside that branch. A zero or negative overshoot still gives a zero step in both paths. Tests should pin down that the first remaster's requested ceiling drops by 0.4 × overshoot + margin, that the second drops by the full overshoot plus margin, and that the gain-only path is unchanged.